The window and its dialogs can now come up in German and French as well as English, but the layout tests only ever look at the English texts. A translation that is longer than its control, a menu where two entries share a shortcut letter, or a size still printed with a decimal point in German would go unnoticed until a user saw it. I want the window's panels and every dialog checked for cut-off texts in English, German and French, on each test screen and at 150 %. Each menu's shortcut letters must be unique in every language, and shown texts and numbers must follow the language.

Today NoPanelCutsItsTexts is a plain TEST_F on MainWindowFitTest, and it assumes English throughout. It picks the border type by its English label through choose("borderTypeBox", "Top and Bottom"), and it checks that moduleFitLabel starts with the literal "Rounded to". Both would fail or mislead once the window is built in another language, so the test cannot simply be run again under a different locale.

I'll turn it into a parameterised test over "en", "de" and "fr". The language has to be in place before the window creates its texts, so the fixture inherits from the language scope helper ahead of MainWindowFitTest. Base classes are built in the order they are declared, so the translator is installed before the form sets its captions. Setting the locale inside the test body would be too late, because the menus and labels already hold English strings by then. The border type is chosen by index 1 instead of by text, and I emit activated so the window reacts as it would to a user. The expected prefix comes from QCoreApplication::translate("MainWindow", …) on the full rounding message, cut at the first '%'. That way the check follows whatever the catalogue says and does not hard-code a German or French phrase. I also add the language to every failure message, next to where(), so a failure on one screen points at the translation that caused it.

Translations often break mnemonics, so I add a second test. For each QMenu under the menu bar, it collects the letter after the first '&' of every action and expects no repeats. It skips separators, entries without a mark, and a mark at the very end. The menu bar's own titles are held to a stricter rule: each must carry a mark, so that check is an ASSERT_GE, and the letters must differ across the bar.

A third test checks that texts and numbers really change. The first menu title must equal the translated "&File", and outside English it must differ from the English one. That catches a missing translation file that would otherwise pass silently. With 300 dpi and 0.254 mm, both the fit label and the spin box should show "0", the locale's decimalPoint(), then "254". The charset label should match the "SymbologyCatalogue" translation, and it should equal the English source exactly when the language is "en". The spin box check assumes it shows three decimals, which probably holds, but I should confirm it.

Dialogs get their own suite, a Combine of the three languages with a table of factories. The table covers AboutDialog, AddCodeDialog, AddSequenceDialog, BatchExportDialog, CsvImportDialog and LabelSheetDialog. BatchExportDialog needs a generator and some codes with a name column. LabelSheetDialog needs the generator's settings and a small LabelCodes, so the factories take a BarcodeGenerator&. ForgottenSettings keeps stored settings from changing the size a dialog opens with. Each dialog is shown, events are processed, and clippedTexts must come back empty. The failure message names the dialog, the language and the device pixel ratio as a percentage, so the 150 % runs are easy to tell apart. It also asserts a non-empty window title. Test names join the language and the dialog name to stay readable.

These tests only mean something if the strings behind them go through translation. The main window's action table and other UI strings need to be wrapped for the "MainWindow" context. The dialogs' sources and the German and French catalogues need a look too, and any text the new tests show as clipped will need a fix in its layout or its wording.